The simulator's TCP line must serve one client at a time and refuse the others. Today the server keeps its own "serving" flag, which the simulator has to set and clear by hand wherever a client comes or goes. If the two get out of step, a client is wrongly refused or a second one is served. The refusal should follow from whether a client is actually being served. Refused clients should still get the busy line and be counted and logged.

Right now `SimTcpServer::incomingConnection` checks `m_serving` first. If it is set, the server sends `kBusyText`, closes the fd and emits `clientRefused`, and the simulator counts and logs that in a lambda. The flag itself is driven by `DeviceSimulator` through `setServing()` in three places: in `onTcpClient`, in the client's `closed` handler, and in `closeLine`. That is a second copy of something the simulator already knows from `m_client`. Every path that drops the client must remember to clear it, or the line refuses everyone afterwards. I could keep the flag and audit those paths, but any path added later has the same trap. So the server should stop deciding. It prepares every socket and hands it over through `clientArrived`. It also offers a static `refuse(fd)`, since the busy-line-then-close behaviour belongs to the server. `onTcpClient` refuses when `m_client` is not null, and the `clientRefused` signal and `setServing` go away.

A refused socket is now made non-blocking and gets `TCP_NODELAY` before it is closed. That is harmless, and `send` uses `MSG_DONTWAIT | MSG_NOSIGNAL` anyway, so a client that has already gone costs nothing. I still need to confirm that `dropEnd` nulls the pointer it is given, because the check now relies on it. Tests should pin down four things. A second client reads the busy line and sees the socket close. `m_clientsRefused` rises. A new client is served once the first one leaves. A new client is also served after the line is closed and started again.